The screenshot tool's page-preview image (Seitenansicht.png) does not show a whole page width. The preview dock stays at whatever size the main window has, so the picture is cramped or cut off. The preview's page margin also seems to go missing. The picture should show the full page with its margin.

Right now BildschirmfotosAufnehmen saves the main GUI shot, then captures host.Seite() at the same window size. The preview lives in a dock, so its width is whatever the dock layout gives it, and that is too narrow for the fixed line-wrap width the view uses. After the GUI shot is saved, I'll find the dock by its object name "SeiteDock", enlarge the host to 1900×1000 and call resizeDocks to give that dock 840 pixels horizontally. Resizing the Seite widget itself would not stick, because the dock layout decides its width.

The resize only runs if the dock is found. If it is not found, the preview is still saved as before, just without the resize. The GUI screenshot is taken before the resize, so it keeps its current framing.

Separately, Seitenansicht sets the document margin in its constructor. SeiteAufbauen probably rebuilds the document and drops that margin, so I'll set it right after building, inside the try block. A check should confirm the tool still returns 0 and that the preview image shows the full page width with its margin.